The passing-moments analysis window needs mouse interaction on its graph. The user should be able to press, drag and release over the scheduled-trips graph and see a line that follows the pointer, drawn over the current picture. That window also needs to know when the user switches between the graph tab and the table tab. Today the shared analysis window base gives no hook for either.

The shared analysis form renders the graph into image_ and shows it as a pixmap on imageGraph_. Its eventFilter on that label only handles Resize, which triggers Redraw(). TabControlChange enables or disables actions and redraws when the graph tab is active, and nothing else. Subclasses therefore never see mouse activity on the image and never learn about tab switches. The new passing-moments window wants both, so I am adding protected virtual hooks with empty defaults: TabChanged(int) and ImageMouse(QMouseEvent*), which returns false when the event is not used. TabChanged is called at the end of TabControlChange, after any Redraw, so the subclass sees a fresh image. Existing forms keep their behaviour because the defaults do nothing.

In eventFilter I forward only press, move and release, and only when not Collecting, so a drag cannot act on a graph whose data is being rebuilt. A true result from ImageMouse swallows the event. For the rubber-band line, a full Redraw on each move would be costly and would erase earlier marks. Instead DrawOnGraph paints straight onto image_ through a scoped QtCanvas, which is released before the pixmap is refreshed. It skips drawing when image_ is null and calls draw only when canvas.isActive(). QMouseEvent needs its include here and a forward declaration in the header. A test should confirm that a null image is ignored, and that mouse events are not passed to the subclass while Collecting.